The Doctors & Commissions tab is still wired to the shared customer state. It reads doctors, the selected doctor and commission reports from the customer notifier, so any customer-side change makes the tab redraw. The doctor and commission data should live in a state of their own, and the tab should redraw only when that data changes. The tab's public actions (picking a date range, settling, adding, editing and deleting a doctor) also carry leading-underscore names, which reads as private. Those should become plain public names. The tab's tests should exercise the new state and names directly.

Today DoctorTab holds a shared CustomerStateNotifier taken from customerStateProvider and draws from a CustomerState. It keeps the last drawn copy in _drawnDoctors and renders doctors from that whole customer state. The tests follow the same shape. They reach into f.state() for selectedDoctorId, selectedCommissions(), isCommissionsLoading, commissionsPeriod and commissionsReport. They drive selection and report loading through f.notifier(). They call actions named _selectDateRange, _settleCommissionsConfirm, _showAddDoctorDialog and _confirmDeleteDoctor.

The doctor data is only one part of the customer state, so the tab is tied to the rest of it. I'm moving it into a DoctorsState with its own DoctorsFields and its own provider, doctorsStateProvider. DoctorsState owns the doctor loads and commission loads. It resets with the auth session and forgets the selected doctor when a reload drops that doctor. When no doctor is selected and the loaded list is not empty, it picks the first one. The header comment on DoctorTab will say the tab redraws on the doctors' state changes alone. A PageRedraw member probably handles that, and I still need to confirm how it is wired in the tab's construction.

One option is to keep CustomerStateNotifier and filter its change signals inside the tab. That leaves the ownership muddled and leaves the redraw trigger broad. Moving the fields out gives the tab a narrow dependency. It also lets _drawnDoctors hold a DoctorsFields instead of a CustomerState. While I'm renaming, I'll drop the underscores. The public actions become selectDateRange, confirmSettlement, showAddDoctorDialog, showEditDoctorDialog and confirmDeleteDoctor. The private helpers _loadCommissions and _summaryCard become loadCommissions and summaryCard. I'm renaming _settleCommissionsConfirm to confirmSettlement because the old name was awkward. The button connections in the constructor and the include list change to match: doctors_state.h and party_error_text.h replace customer_state_notifier.h.

The tests need a fixture accessor, doctorsState(), that returns the DoctorsState. Each assertion then reads doctorsState().fields() where it used to read state(). The test that exercises the stale-report race calls doctorsState().selectDoctor(5) and awaits doctorsState().loadCommissionsReport directly. The fixture helper itself lives elsewhere in the test file and has to be updated. Any other callers of the customer notifier's doctor members, and the customer state's own doctor fields, need a look so nothing depends on what is left behind.

The edge cases should keep their current behaviour, and the tests should still pin them down. On first open the first doctor (id 4) is selected, and today's date goes out as startDate and endDate. With no doctors, no doctorId query parameter is sent and the "noDoctors" widget shows. A dismissed picker sends no second request. In the race test, a late report for another doctor never replaces what is shown for doctor 5, and commissionsPeriod->doctorId stays 5. Deleting the selected doctor moves the selection to 5 and clears commissionsReport without reloading it, so the outstanding value shows zeros. Settling that crosses midnight still shows the settled-for-the-day state.

The test for a failed register should keep the dialog open through the renamed showAddDoctorDialog. The settlement tests should still find "confirmSettlementDialog" through confirmSettlement, and the settle button should appear only when the outstanding amount is positive. Together these show that the move changes where the state lives and what the actions are called, but not how the tab behaves.